The logic program section of the configuration is only an opaque 11,936-byte block. Anything that needs its contents has to poke at raw byte offsets: the start values, the up to 20 rules with their conditions and then/else statements, the text pool and rule names, and the timer relays. Clearing the rule count already works this way, through a hard-coded offset into the block. I want the section's layout described field by field, so the logic editor and file readers can work with it by name. The total size and every position must stay exactly as they are.

Today LogicProgram is a single reserved array of 11936 bytes, guarded only by a static_assert on its size. The one place that touches its contents is clear_logic_rows in another file. It keeps a private constant, logic_row_count_offset = 10724, and memsets four bytes there through bytes_of(logic_program). That works, but it is the only knowledge of the layout anywhere, and it is a bare number. Every further field anyone needs would add another magic offset and another cast.

I want to describe the block as real types. Three building blocks cover the section. The first is a 40-byte statement: a result index, padding, eight 32-bit argument values, a function index, a signed text reference and a spare byte. The second is a 520-byte rule row. It stores its four conditions column by column, as arguments, values, operators and joiners, followed by eight then-statements, four else-statements and three signed counts. The third is an 8-byte timer relay: four index bytes and a 32-bit time in seconds. LogicProgram then becomes eight start values with a count, twenty rows, a 32-bit row_count, a 20 by 31 text pool, 20 by 21 row names, a text count, twenty relays and a relay count. Reserved padding keeps the total at 11936. I could instead keep adding offset constants beside logic_row_count_offset, as that file already suggests. But the offsets would be scattered and unchecked, and readers would still do byte arithmetic. A struct lets the compiler compute the positions. It also lets me pin each of them with static_asserts.

Those asserts matter most. Every offset I rely on gets checked. That covers args at 4, function at 36 and text_ref at 38 in a statement. In a row it covers cond_value at 8, cond_op at 24, cond_join at 32, then_statements at 36, else_statements at 356 and the counts at 516 to 518. For relays, type, input, reset and time sit at 1 to 4. In the program it covers start_count at 320, rows at 324, row_count at 10724, texts at 10728, row_names at 11348, text_count at 11768, relays at 11772 and relay_count at 11932. I work these out by hand from natural alignment. The only padding is written out as reserved fields, so nothing depends on the compiler inserting gaps where I expect them.

The values in these fields are not trustworthy. Counts and indexes come from files and from the panel. I put that in the comments so every reader knows to clamp them. The comments should also record the ranges and sentinels. The counts run 1..4, 1..8, 1..20 and so on, and row_count is 0 after a new configuration. An argument value of 0 means nothing, 1..999 is an index, and anything else is a literal number. A text_ref of 0 means no text, and 1..19 selects a text-pool slot that stands in for A1, with slot 0 never used. In a timer relay, an index byte with bit 7 set reads as none. The indexes refer to the logic editor's vocabulary lists: results_list, functions_list, condition_args_list, comparisons_list, joiners_list, timer_types_list and arguments_list. Naming them ties each field to its meaning.

With row_count named, clear_logic_rows drops its offset constant and simply assigns logic_program.row_count = 0. That zeroes the same four bytes at 10724, so behaviour is unchanged. I still need to look for any other code that reaches into the logic block by raw offset or through bytes_of, and move it to the fields as well.

A test should check that clear_logic_rows sets row_count to 0 and leaves the surrounding bytes, such as the last row and the text pool, untouched. Beyond that, the static_asserts are the real guard. Any later edit that shifts a field will fail to compile rather than silently misread saved configurations.